Today the updater keeps no record of a firmware update once it has ended. There is a record store and a history view, but nothing that happens in the window ever fills the store. So there is no lasting trace of which port and image were used, what the device said it was, how far the transfer got, why it failed, or what the read-back found.

Each confirmed update should leave one record, written when the attempt ends. That includes an update cut short because the window closes. Problems with the store should be logged without getting in the way.

At present the window confirms an update, hands the image path to the worker, and then reacts to progress, success, failure and the read-back outcome. Each of these only updates the UI. The image check reads the file by path through ImageCheck::checkImageFile, and the worker separately sends what it reads. The identified signal carries only the identification text. When the window closes, cleanupThread waits on a semaphore that is released by updateFailed or updateSuccess, but the reason is thrown away. So the dialog has every piece a record needs, but it never assembles them in one place or writes them out.

I want the dialog to hold the attempt still open in a std::optional<UpdateRecord>, with a QElapsedTimer running from confirmation. beginRecord runs right after the confirmation, with the port, the path, the bytes that were confirmed and the check's reason. recordIdentification adds the reply and the start command, which means SerialWorker::identified now has to carry the start command. onUpdateProgress keeps bytesSent current. recordFailure ends the attempt and writes it. recordSuccess notes the success but waits, because the read-back still has something to say, and recordReadBack finishes the record with the same text the window shows. To keep that text the same, I split readBackText out of presentReadBack, so the log and the record cannot drift apart. The image is read once, capped at firmwareSizeLimit(), and checked with ImageCheck::checkImage. That way the record describes exactly what was confirmed, even if the file grows afterwards.

The edge cases come from the attempt ending without a clean outcome. If a new update starts while a read-back is still waiting, I want the record to say so, so the direct m_readBack->stop() there gives way to stopReadBack(). On close, cleanupThread now returns the worker's last word: a null string for none, an empty string for success, otherwise the reason. recordAtClose can then record the attempt as it stands rather than losing it. The writing itself goes through a RecordKeeper, which probably runs on its own thread. The destructor deletes it after recordAtClose, and that deletion is a bounded wait, so a store that does not answer cannot hang the close. Store errors go to noteRecordProblem, and the m_recordProblemShown flag keeps a failing store from flooding the log. refreshRecordHistory keeps an open history view current after a write.

Another approach would be to have the worker write records itself, since it sees the transfer. But it does not know the read-back verdict, the check's warning, or the user's confirmation. The dialog is the only place where all of these meet. I considered writing a record per event instead of one per attempt, but that would leave partial entries behind and make the history harder to read.

Tests should pin down several things. A failure writes one record with the reason and the bytes sent. A success stays open until the read-back and then carries its text. A new update started during a read-back records the interruption. Closing mid-update records the worker's reason, or none. A failing store is mentioned in the log only once.